The colour-choice form (IRO_SET) shows each group and colour line with its trailing record number, which is the program's and means nothing to the user. A long name in the 20-byte field can also be cut off. Its lists should hide that number, show a full code and name, and behave like the project's other list forms.

The form today builds its two lists as plain QListWidgets. It installs itself as an event filter on them and routes their events through eventFilter and formEvent. It treats a choice as itemSelectionChanged with a selected row, using a local selectedRow helper. Every line carries its record number at the end: five digits for a group line, four for a colour line. Nothing hides that number, and the fixed twips geometry doesn't allow for a full 20-byte name. The project already has qd::qt::ListBox, with Click and KeyDown signals and setHiddenTail, so I'll switch both lists to it. Then I can drop the event filter and wire List1_KeyDown and List2_KeyDown through the command guard. That is better than writing hiding and key logic again in this one form.

I'll add fitLists to widen the group list enough for "00 " plus ten full-width characters. The colour list should move with it, and the form should keep its margin and never get narrower. Focus alone must not choose a line. The tests move to lineCount, lineText, setListIndex and listIndex. They should check that line text still ends in the record number for the handlers, and that the choice is selected again when the form is reopened.